The module's working files (the send history, the packed archive, the offer list XML and the portal picture list) each have their path built by hand, wherever they are used. Some callers add a separator and some rely on the folder already ending in one. When one of these names or folders changes, every spot has to change with it, and a missed spot leaves the readers and writers looking in different places. Each file should have one authoritative location, so that the code that writes a file and the code that reads it always agree.

Today the preview builds the send history path through `SendHistory::fileName(executableFolder)`. It packs to `folder.path() + "/data.zip"`. The offer list writes to `workingFolder + "/Data.xml"`, and the portal picture list is read from `executableFolder + "Obr_FTP_List.txt"` with no separator at all, so it quietly relies on the executable folder carrying a trailing slash. The same history lookup is repeated in the send safeguard, the vehicle list tab and the check routine. I want one module-level place that maps each known file to its path under a given folder, and every caller goes through it. A static helper on `SendHistory` only covers one file and still leaves the others as string concatenation. The real problem is the scattered joining, so a single resolver that takes the file kind and the base folder fixes all four at once. It also keeps the separator handling in one spot. The picture digests get the same treatment, using `QDir::filePath` instead of gluing on a slash.

While I am in these files I also replace the `DisabledControls` guard with the dataset's own `Dataset::DisplaySuspended` scope. The views are kept off the walk just as before, and two includes of a separate platform header go away. Whether anything else still uses `DisabledControls`, or `SendHistory::fileName`, needs a look before either can be dropped.

The edge case that matters is the base folder given both with and without a trailing separator. The resolver has to yield the same file either way, or the portal picture list moves. A test should write the history through the resolver and read it back through the same resolver from a different caller. It should also confirm that the archive and `Data.xml` land in the working folder under their existing names.